Several frameless dialogs, among them the data recovery dialog, the config dialog and the subject selection dialog, each carry their own copy of the code that lets the user drag the window with the left mouse button. These copies should give way to one shared drag behaviour, so that a fix or change to window dragging is made once and every dialog gets it.

Right now DataRecoveryWidget tracks dragging by hand. On a left-button press it sets m_dragging and records pos() in m_windowPos and the global press point in m_pressPos. On a move with the left button held it calls move() with the window position offset by how far the cursor has travelled. On a left-button release it clears m_dragging. ConfigDialog and SelectSubjectsDialog hold the same three members and nearly the same handlers. I want to replace them with a WindowMove helper from platform/WindowMove.h, held as m_move{this}. Each handler then only forwards the event to press, move or release and still calls the QDialog base handler.

SelectSubjectsDialog also repositions its search popup inside the drag branch. That call cannot go into the shared helper, so I'm putting movePopup() in a moveEvent override. This has the side effect of covering window moves that don't come from dragging. The helper probably also needs to handle the left-button check itself. In each header I drop the QPoint include and the three members. A test should press, move and release the left button and check that the dialog moves by the cursor offset. It should check that other buttons do not move it and that the popup follows after a move.